On non-Windows systems the CLI does nothing to prepare its console. Two failures follow. If the program is started with standard input, output or error closed, a file it opens can take that descriptor number, so output meant for the terminal could land in that file. If the reader of standard output goes away, SIGPIPE kills the program silently. Every failed write to standard output should be reported instead.

Today PrepareConsole is an empty function everywhere except Windows. When the program starts with descriptor 0, 1 or 2 closed, the next open() gets the lowest free number. A schedule file opened for writing can therefore become descriptor 1, and standard output goes into it. I detect a closed descriptor with fcntl(F_GETFD) failing with EBADF and fill it from /dev/null. If open() hands back a different number, I dup2 it into place and close the spare. I open descriptor 1 read-only on purpose. Opening it write-only would make writes vanish into /dev/null without a word. With read-only, a write fails just as it would with the descriptor closed, and the existing error path reports it.

The other case is a reader of standard output that has gone away, such as a closed pipe. I ignore SIGPIPE so that the write returns EPIPE and is reported like any other failure, instead of the signal ending the program with no message. The header comment for PrepareConsole also needs updating to describe the new non-Windows behaviour. A test could start the binary with stdout closed and with a broken pipe, then check for a reported failure and a non-zero exit. That needs process setup, so it probably belongs outside the unit tests.